Rendering a large EMF or WMF picture builds a single full-size canvas next to the output buffer. For big sizes this doubles the memory needed and can go beyond what the rasteriser allows on a side, so the render fails. Large metafiles should render correctly anyway.

Right now the Cairo canvas's copy_rgb writes packed RGB24 into the caller's buffer. Each row starts at y times width_ times 3, so the destination must be exactly as wide as the canvas. That only works while one canvas covers the whole picture. To play the picture tile by tile, each tile's canvas is smaller than the output and has to write into a sub-rectangle of the full picture buffer. Its rows land width×3 bytes apart, not tileWidth×3. So copy_rgb needs a destination stride, and the caller passes the pointer to the tile's top-left pixel.

I'm adding a size_t strideBytes parameter to the Canvas interface, which also needs <cstddef>. The Cairo override changes to match, and so does the test mock canvas, which does nothing with it. Any other platform canvas probably needs the same change. The per-row reads from Cairo's own stride stay the same. A test should render a picture that spans several tiles, including ragged right and bottom edges, and check that it matches a single-canvas render. Hatches in particular should line up across tile seams.